Whole runs of the hierarchy handler are only exercised on axis-parallel random hierarchies. Hierarchies whose leaves hold triangles of any slope, placed in stacks (zero-pitch arrays and repeated placements at one spot, nested level over level), are not covered. Their environments hold many exact copies of each edge, which is where the crossing search is weakest. I want such runs checked: after a reopen, the flattened drawing must match the model and the hierarchy must be sound with one root. I also want it pinned down that placements stacked at one spot share their surroundings and yield one generated variant per stack.

The current whole-run test loops over seeds 41 to 44. Each seed builds a random hierarchy with manhattan set, stores it and flattens it as the reference. It then opens the library, configures a HierarchyHandler with explode, sparse, overlap, flatten and split settings and explode cells 2 and 4, and runs it quietly. Finally it reopens the library, loads it, builds parents, asserts one root, checks the structure flags and compares coverage. The whole body is inline in the loop. Manhattan shapes keep the rasterised comparison exact, but they never give the snap-rounding crossing search any slanted edges to work on.

The weak spot is in the crossing finder. At each column it performs the exchanges due up to that column, then searches the vertical edges, and only afterwards removes the edges that end there. When an edge ends, its neighbours become adjacent. If an edge passes through that end, it can cross the edge beyond it at the very same column. That exchange is not made before the vertical and joining searches read the order, so the order goes wrong and later crossings are missed. The fix belongs in that file: run the exchanges, drop the ending edges, then run the exchanges again, with the exchange loop moved into its own routine. Stacked copies of edges make this case common, so I want a whole-run test that reaches it.

I'll move the body of the existing test into a helper that takes the shape and the seed, and keep the seed loops in the tests. The existing test keeps seeds 41 to 44, its levels and its manhattan setting. The new test runs seeds 51 to 54 with three levels, two cells per level, a large side of 400, triangles and stacking. This assumes the random-hierarchy generator supports those two shape options. A parameterised fixture would also work, but a plain helper fits the file's style and keeps each seed range readable. Triangles break the exactness that manhattan shapes gave the rasterised comparison, so I still need to confirm that the coverage comparison tolerates them.

Stacking has a second side: identical placements at one spot must share one variant, not produce one each. The handler's AssignVariant now returns the id it assigns, which probably lets callers reuse it across a stack. That can be pinned with a small hand-built model. Cell c1 holds a 10 by 10 rect on kL1 and c2 holds a 4 by 4 rect on kL2. The top cell has two c1 at the origin with c2 at (2,3), inside c1, and three c1 at (500,0) with c2 at (508,8), over c1's corner.

The expected result is this. c1_vl2 exists and c1_vl3 does not. The two placements at the origin still point at c1. All three at (500,0) point at the variant, so each stack stays whole. The variant's placed kL2 coverage is one ring boxing (8,8,10,10), the same corner the neighbouring test checks for single placements.

The brute-force crossing completeness test lives elsewhere; this file only needs the whole-run and stacking coverage. I'll keep the `what` label per seed so failures name the seed, and keep stdout captured around the run.